The benchmark registrations at the bottom of this benchmark source file put chained builder calls such as the unit setting and the iteration count on a single continuation line. That does not match the project's formatting style, which puts each chained call on its own line. I would like these registrations reformatted so the file is consistent and passes the formatter check cleanly. Behaviour should not change.

Right now several BENCHMARK_CAPTURE registrations for BM_Load, BM_Build and BM_Write chain ->Unit(benchmark::kMillisecond)->Iterations(1) on one continuation line. The one for net_64_32_10 calls only ->Unit, so it already fits the style. This is purely a layout mismatch. The formatter probably wants each member call in a chain on its own line once the statement wraps, so the mixed form keeps coming up as a formatting difference. I'll split every two-call chain so ->Unit and ->Iterations each sit on their own indented line, which keeps the arguments (kMillisecond and 1) exactly as they are.

I could run the formatter across the whole file, but other code in it may also shift and widen the change. So I'm limiting this to the registration block. The functions above it are probably already conformant, but that still needs a look when I run the formatter. Nothing semantic moves. The capture names, node vectors, units and iteration counts stay identical, so there's no test to add beyond making sure the file still builds and the benchmark list is unchanged. The useful check is that the formatter reports no diff for this file afterwards.